Each journal row records who took which test and how they scored, but it does not say which question bank the test came from. When an instructor changes the bank files, older rows can no longer be told apart from newer ones. Each row should carry a short fingerprint of the bank it was drawn from, and the results table should show it.

Today a journal row for a whole-review test has 14 fields. They include the level, the test name, the counts, the missed question codes, the workstation and the answers. Nothing ties the row to the exact contents of the question and answer files. I want to append a fifteenth field: twelve lowercase hex characters, taken from a SHA-256 over the question file followed by that level's answer file. An instructor can reproduce it with sha256sum and cut. I prefer hashing the content over recording file names or modification times, because identical names or times can hide edited banks. Hashing the content catches any edit.

The row writer needs the new field. The results window reads rows back, so it probably needs a "Банк" column. Older 14-field rows probably still need to load there. In this test I pin the field count at 15 and check that the last field matches ^[0-9a-f]{12}$. Other tests can check the exact value.